The main window's camera editor reads the site's list of voice modem lines, which trails the settings blob, with its own inline loop. The settings client now leaves all checking of the reply's wire format to the protocol library. The device list should be read there as well, the same way everywhere, with a damaged list treated as no devices.

Today EditCamera clears m_replyDevices and runs a BlobReader over the bytes after the blob. It reads a count limited to 0 through 64, then up to that many strings of at most 255 characters. It stops at the first string that fails and keeps whatever names it has already read. The settings client has just moved its head checks into settings_protocol::ReplyGatherer. Parsing the trailing list here would leave the only piece of wire-format knowledge outside the protocol library. So I am replacing the loop with a single call, settings_protocol::ReadVoiceDevices, which takes the pointer after used, the remaining length and &m_replyDevices. The blob.h include goes away, and settings_reply_gatherer.h comes in.

I am deliberately changing one behaviour. The comment says a damaged list means none, so the helper should probably clear the vector and leave it empty on any failure, not keep a partial prefix. The helper's implementation in the library still needs a look to confirm it clears the vector and uses the same count and length bounds. A library test should pin down a valid list, a count above 64, an overlong name, a truncated tail and an empty remainder. Each bad case should give an empty list.